Several main-window GUI tests each carry their own private helper for clicking a grid cell. The copies have drifted apart: some check that the cell's rectangle is valid before clicking and some do not, and one also offers a double-click. This file's undo/redo test also asserts the menu bar's titles and takes a screenshot, and neither has anything to do with undo and redo. I want the cell-clicking behaviour defined once and shared by all the main-window tests. The undo test should check only undo and redo, so its failures point at the real problem.

In this undo/redo test file, the local clickCell scrolls the grid to the cell and clicks the centre of its visualRect. It never checks that the rect is valid. If the cell cannot be shown, the click lands somewhere harmless, the selection does not change, and the test then fails later with a confusing message. The players test has its own click, and that one does assert rect.isValid(). Another main-window test has yet another clickCell with a twice flag. There are three copies with three different behaviours. I'm moving a single version into the mainwindow_support.h header under mwtest, next to clickNode. That version scrolls, verifies the rect and clicks. I'm not keeping the double-click variant as a shared parameter, because it is probably unused or easy to inline where needed, and the simple signature matches what this file calls.

Here I drop the anonymous-namespace helper and call mwtest::clickCell(grid, 0, 1) on the first row, column 1, which is the player name cell. A QVERIFY inside an inline helper only returns from that helper, not from the test slot. A failure is still recorded, though, and this test later compares database dumps, so a missed click still shows up.

I'm also trimming what does not belong to undo/redo. The menu-bar title comparison of "&Datei", "&Bearbeiten" and "&Optionen" is one. The frmmain_undone screenshot is the other. It only adds disk output, and unlike the other steps nothing in this test checks it. What the test still pins down: the initial entries read "Rückgängig (aus)" and "Wiederherstellen (aus)". Undo restores the exact dumpGameTables snapshot and the original name. The entries then offer "Wiederherstellen: Spieler speichern". Ctrl+Y brings back the saved state. The other test files switch to the shared helper in the same way.